After undoing, if I type a new value into a skill box and press Ctrl+Shift+Z before storing it, redo can probably refill the box and discard what I typed. Redo should hold off while a box has unstored typing, and work again once the box matches the stored value.

Ctrl+Z and Ctrl+Shift+Z inside a box already step the plan back and forth. The existing test shows redo putting the goal back to "50" with a total of "Goal Cost Total: 112,523". The risk is that redo does not check whether the box holds typing that differs from what the program last put there. If it does not, redo would overwrite the user's unstored "77". I want redo to refuse while the box is dirty. That means knowing what text the program itself filled in. So lstSkills_Click, after ClearInvalid on txtBase, txtEQ and txtGoal, should record each box's filled text, perhaps through something like RecordFilledText. A keypress can then compare the box's current text with that recorded text. Refusing is better than silently storing or dropping the typing, because it loses nothing.

The undo, redo and typing paths probably also need to record the filled text when they refill a box, and that still needs a look. The test extends undoKeyInABox. It undoes, types "77" and presses redo. It then checks that the box still reads "77" and the total is blank, "Goal Cost Total: ". Next it types "4", which per the test's own comment is the stored value, and checks that redo brings back "50". That pins down both the blocked case and the case where redo resumes.